The command-line estimation and the windows setup each nudge a PEtab bound of 0 just inside the parameter's range, and each does it with its own copy of the same arithmetic. If one copy is changed and the other is not, the two paths search different spaces for the same problem. Both paths should get the bounds from a single place so they stay consistent.

Today Estimate copies parameter.Lower and parameter.Upper into the unknown. It computes inside as 1e-6 of the range width, replaces a lower bound of 0 with inside, and replaces an upper bound of 0 with -inside. FillWindowsProblem does the same calculation inline, and its comment says it matches the command line. I want one owner of that rule, and the natural home is TParameter itself, as a const method returning the adjusted pair. A free helper in the CLI would not be reachable from the windows code, and the rule belongs with the PEtab bounds anyway. In Estimate I assign the pair with std::tie, which needs <tuple>; the windows side can use a structured binding.

Behaviour should be the same for both callers. AllowMinusQuantity in Estimate still reads the adjusted minimum, while the windows side keeps testing p.Lower < 0. Those agree whenever Lower is not 0; for a range like [0, 1], inside is positive, so neither turns it on. A test should pin down that [0, 1] gives (1e-6, 1), that [-1, 0] gives (-1, -1e-6), and that nonzero bounds come through unchanged.